The test plug-in behind the VST adapter tests cannot exercise two host features. It never asks for idle time and does not answer effIdle, so nothing checks that the host keeps giving idle time while a plug-in wants it and stops once the plug-in declines. It also has only three parameters. That leaves no way to check that the host starts the sfz player with its fourth parameter at the middle while other plug-ins keep their own default. The plug-in should support both checks, and the existing adapter tests should still agree with it.

Right now the plug-in has three parameters, starting at 1.0, 0.25 and 0.5, and numParams is 3. SetParameter and GetParameter check indexes against 3. In effOpen it asks the host only for the directory. effIdle is not handled, so it falls to the default branch. To test idle time, the plug-in has to ask for it the way a real plug-in does: it calls audioMasterNeedIdle from inside effOpen. That call comes before the adapter has finished setting up, so how the host callback treats a call from a plug-in it does not know yet probably needs a look. The idle answer counts calls in the shared probe, which the test already reads. It returns 1 while the incremented count is below 3, so the first two calls answer 1 and the third answers 0. Answering 0 at once would not show that the host keeps calling. Never answering 0 would not show that it stops.

For the sfz check I add a fourth parameter that starts at 0.0. That value differs from the 0.5 the host should force for sfz, so a copy of this plug-in renamed sfz can be told apart from the plain one. The array size, both bounds checks and numParams all move to 4 together, or index 3 would go out of range. The other adapter tests then need the parameter count of 4, and the saved state block gains a trailing 0.0.

The tests should pin the exact count of 3. The count should stay at 3 after NeedsIdle turns false and after a short extra wait, which shows no more effIdle calls come. GetParameter(3) should read 0.5 for the sfz copy and 0.0 for the stereo effect. The idle thread may also cause a lock problem with host calls made during processing. That belongs to the host callback, not to this file.